When the per-thread shading records cannot be allocated at the start of a render, the render still goes ahead and every hit quietly shades nothing. The result is a blank or wrong picture that looks like a success. A render that cannot shade should instead fail as out of memory, so the host reports it truthfully.

Today qwRenderState::begin sizes `records` to the larger of QW_MIN_THREAD_RECORDS and hk::RenderThreadCount(start). It wraps the resize in a try that catches std::bad_alloc and clears the vector. The comment says every hit then shades nothing, so the render carries on with no records and produces an empty picture that nobody flags. I want the bad_alloc to leave begin instead. The comment I'm writing assumes BeginRender's entry already turns an escaping exception into an out-of-memory answer, but I still need to check that this conversion really happens. The render loop in the other file maps MATERIALINIT_OUTOFMEMORY to RENDERRESULT_OUTOFMEMORY, so that answer reaches the caller as the right result rather than as a generic material failure.

I am not adding a flag that makes hits skip shading. That would keep the silent-failure behaviour and add state to check on every hit. A test should drive the fault helper to throw at the records allocation and expect out of memory from the render, not a finished frame. It should also show that a later render succeeds once memory is available.